The camera simulator's heads move unrealistically fast. The default, R520 and P310 models all sweep pan and tilt much quicker than a broadcast head really does, because real heads are run smoothly and not at their mechanical limit. Every simulated camera also starts at pan, tilt and zoom zero, whereas real cameras are left wherever the last meeting put them. I want slower, believable top pan/tilt speeds, a per-camera start pose in the profile, and a way for tests and benchmarks to put a camera instantly at a known position, idle, so runs begin from a known state.

Today `CameraMotion` turns a VISCA speed into units per second by scaling the model's `panTopDegreesPerSecond` or `tiltTopDegreesPerSecond` by `std::clamp(speed, 1, 18) / 18.0`, then multiplying by units per degree and the speed factor. The top speeds are therefore the only knob for how fast a head travels. The default model uses 60 and 40 degrees per second, the R520 80 and 60, and the P310 60 and 45. Those are limit figures, not what an operator actually sees on a broadcast head, so anything timed against the simulator (for example how an engine paces its visits) comes out too quick.

I'll lower them and keep the ratios sensible. The default and P310 become 36 pan and 27 tilt, and the R520 becomes 40 and 30. The default in the header gets a short comment explaining why it sits below the limit. The formula itself stays the same, so the speed clamp and the factor behave exactly as before. Only the travel times grow. `panTiltTravelTime` derives from the same per-second rates, so it follows automatically.

The other gap is the start position. Each axis is a `MotionAxis` built from a minimum, a maximum and an initial value, and the only way to change where it is goes through `moveTo` or the drive calls. Those always involve travel and an arrival time. I could fake a placement with `moveTo` at an enormous rate, but that still creates a move, still reports an arrival, and could leave `panTiltMoving` true for a tick. Instead I'll add `CameraMotion::placeAt(const Units &)`, which rebuilds each axis from its own `minimum()` and `maximum()` with the new value. That gives an idle axis at the new position, with the limits preserved. Pan and tilt go through `signedUnits`, matching how `position` and `panTiltTravelTime` treat those fields. Zoom and focus are taken as they are.

`SimCamera` needs matching work. Its constructor should read the new profile fields for start pan degrees, start tilt degrees and start zoom. It converts the degrees with the model's units-per-degree, rounding with `std::lround`, takes focus from the current position, and places the motion there. A public `SimCamera::placeAt` takes the mutex and also clears the token on every pending move. Otherwise a completion reply for a move that no longer exists could still go out after the jump. Negative start degrees rely on the `uint16_t` cast wrapping into the wire form that `signedUnits` undoes, which I should keep in mind. I also need to look at whether `MotionAxis` clamps an initial value outside its range, since `placeAt` trusts the caller.

While I'm in the file I'll reflow the long lines to the wider column limit the rest of the change uses. This covers the pan/tilt degree computations, `panTiltBy`, `zoomDrive`, `zoomTo` and the `panTiltTravelTime` signature. None of it changes behaviour.

Tests should pin several things down. After `placeAt`, `position(now)` returns exactly the given units and `panTiltMoving` is false. A camera built from a profile with start degrees reports the rounded unit values. Travel time for a known pan distance at speed 18 matches the new top speed for the model, for instance 40 degrees per second on the R520. After `SimCamera::placeAt` cuts a pending move short, no stale completion arrives. The new engine tests that drive moving cameras probably depend on these slower, predictable paces, so they are worth running as well.